The finished-head test that scales the side photo's exposure and white balance checks only that the front face mean stays within 3 of the reference. It gives no sign of how far each case actually moves it. The test should report, per scale case, the front face's mean colour and its offset from the reference. That lets us see how much margin is left as side-gain handling changes.

The test SideExposureAndWhiteBalanceLeaveTheFrontFaceAlone loops over cases with per-channel scales. For each, it sums the front face's channels, takes the first case's mean as the reference, and asserts each channel is within 3.0. That is pass/fail only. Side gains are now being reduced by a tolerance, so ratios within about 4 % are treated as shading rather than exposure. With that in place, I want to see how close each case comes to the bound rather than guess.

I add a printf after the channel checks for each case. It prints the case's three scale factors, the three mean channels (sum / count), and their signed differences from reference with an explicit sign. That needs cstdio included. The first case prints zero offsets because it sets the reference. The output is informational, so the assertions themselves stay unchanged.